In mirror mode, if a user deletes or renames a synced file while the server has moved that item elsewhere, and the folder's pass runs before the watcher's record arrives, the user's change can be lost. The delete or rename should still reach the server, against the revision the user held.

When the pass finds a synced file gone from `from` while the server moved its item, `MirrorPass` re-records the manifest entry under the item's new path and forgets `from`. That keeps the note that the user took this revision away. But the watcher's delete or rename record still names `from`. The handling of removals looks up the live item by that key, and the synced entry only under that item's path, so it probably finds no item and gives up without queuing a delete. I could keep the manifest entry under `from` instead, but that breaks the rule that the entry follows the item.

So I am adding a guarded map, `gone_before_server_moves`, in `AppState`. It holds each old path with the revision held there, and the pass fills it with `insert_or_assign`. The removal and rename handling, which is being reworked, must consult this map and drop the entry once it has used it. Whether a later write or a new file at that path should also clear the entry still needs a look. A test should delete a synced file, move the item on the server, and run the pass before the watcher's record arrives. It should check that the delete reaches the server with the recorded revision and that the map entry is gone afterwards.